Rich messages carry files, but the app has no handling for them. A file is not uploaded before its message is sent, and an attached file is not downloaded when a message arrives. Rich messages need to send and receive their files end to end, like plain messages do.

DBApp already holds its long-lived subsystems as members, for example the call host and the CallModule that listens on channel 128. Nothing in it owns attachment work: uploads that must finish before a rich message goes out, and downloads that start when one arrives. I want a single owner for that flow, kept in its own header (app/attachments.h), with DBApp holding it.

I hold it through a std::unique_ptr to a forward-declared AttachmentFlow. That way this header does not pull in the attachment code, and anything that includes DBApp does not rebuild when the attachment code changes. It needs the memory header. The flow probably uses the message store, so lifetime order matters. Members are destroyed in reverse order, and that order alone may not protect the store, so the destructor resets the pointer explicitly before the store is torn down. The .cpp must include the full AttachmentFlow definition, build it during startup, and route send and arrival through it. A test should check that a message with a file uploads before it is sent and downloads on arrival. It should also check that shutting down while a transfer is in flight ends cleanly.